Mechanism type 18 in the dispatch table is an empty entry, so picking the Quantum ride gives nothing: no model is built and nothing animates. The Quantum ride should be wired up like the other rides, building and animating with a spin-up phase, so that it works in the scene alongside the rest.

Today MechDispatches maps each mechanism type index to a TMechDispatch record, and slot 18 is a default-constructed {}. Its Build and Animate members are probably null, so the caller either skips the ride or has to guard against the missing handlers. The ride code itself lives in a separate header under scenes/rides, and it still needs to be included next to the other ride headers. Then slot 18 gets filled the way its neighbours are: Build wraps BuildQuantum in BuildPlain, since the ride takes no teeth or radii parameters, just like Pirates.

For animation I reach for AnimateWithSpinUp rather than AnimatePlain, because the Quantum ride should ramp its motion up from rest. I also set EndsSpinUp to true. I should check how that flag is read elsewhere, most likely as a marker that the spin-up phase finishes and hands over to steady motion. No markers, belts or symmetry apply to this ride, so those fields stay defaulted. A test should confirm that index 18 now has non-null Build and Animate handlers, that the table size of MechTypeCount + 1 is unchanged, and that animating from rest ramps up rather than jumping straight to full speed.